When an answer in a printed multiple-choice question is taller than a whole page, its letter mark can end up on the wrong page. The answer is read from its first line downward, across several pages. The letter cell is centred in its row, so the mark lands somewhere in the middle of the long row, on a later page, and is cut off from the beginning of the answer. The letter should sit on the page where the answer's first line is printed. This should hold in every print type, in portrait and in landscape, so a reader always sees which answer a letter belongs to.

Today FormatPages computes the fit, sets the text width, and goes straight to CutPages with the page height divided by m_Fit. Table cells keep whatever vertical alignment the print document gave them. The letter or mark beside an answer is set to middle alignment, and sometimes cells sit at the foot of their row. For a row that fits on one page this looks right. For a row taller than a page, the middle is pages away from the top. CutPages splits such a row across pages, and the mark follows the middle, not the first line.

My fix goes between the width setup and the cutting. I lay the document out, gather every table, including tables nested in frames and in cells, and measure each row from the lines of its cells, padded by cell padding plus border. If a row's height is greater than the page height, I switch any cell that is middle- or bottom-aligned to top alignment, so it starts on the page of the row's first line. Rows that fit stay as they are, so the usual centred look is kept. I thought about changing alignment when the document is built. But the builder doesn't know the page size or the fit scale, and those depend on orientation. So this has to happen at format time, using the same page height that CutPages uses. Cells that span rows or columns are counted only at their own origin, to avoid measuring them twice. Cells that are top-aligned or have no alignment set are left alone.

One edge case is that changing alignment moves lines inside the row. So CutPages has to run after this pass, on the new layout. Calling documentSize first makes sure the layout is up to date before I measure.

The test builds a book whose first answer is long enough to be taller than a page. It runs every print phase in portrait and landscape. It checks that a piece marked tallerThanPage spans more than one page. Then it finds the pages where the answer-picture mark is drawn, and expects the first one to equal the row's top page.